The headless fault-injection tests cannot be built on Windows. The fixture's run helper sets and clears the cache-folder environment variable with setenv/unsetenv, which do not exist there. The Windows skip only sits inside each test body, so the fixture's setup still does its preparation before the skip is reached. I want this test file to compile on Windows and to report both tests as skipped before any setup work runs. Behaviour on POSIX systems must stay exactly as it is.

Today each TEST_F in HeadlessFaults has its own `#ifdef _WIN32` branch that calls GTEST_SKIP, with the real checks in the `#else` branch. The fixture itself is not guarded. `run` calls `::setenv("VELLOR_CACHE_DIR", ...)` and `::unsetenv` unconditionally, so the file fails to compile on Windows no matter what the bodies do. SetUp also runs before the body, so it checks the sample-league generator, derives `root_`, and probably builds `reference_` by calling `run`, all before the per-test skip.

I'll put the Windows skip at the top of SetUp, ahead of the generator check. That gives one skip site, and GTEST_SKIP there stops both the rest of SetUp and the test body. I'll wrap the setenv/unsetenv calls in `run` with `#ifndef _WIN32` so the translation unit compiles. On Windows `run` is never reached because SetUp skips first. In each body I'll keep an `#ifndef _WIN32` guard around the checks rather than deleting it. That costs nothing and keeps the bodies consistent with the guarded helper. I could port the environment handling to `_putenv_s` instead, but the existing skip message already records that the cache folder is set through setenv(3). Enabling these tests on Windows is a separate job.

One edge case: when SetUp skips, TearDown still runs. I need to check that any cleanup there copes with an empty `root_` and does not try to remove a path built from it. For the result, on Windows both tests should build and show as skipped. On POSIX, EveryOperationFailingInTurnLeavesOldOrNewFiles and TheListingFailingOnItsThreadChangesNothing should run and pass as before.